In the new-formula window, the "..." button beside the customer is disabled, so the user cannot pick the formula's customer from the customer catalog. Enable it so it opens the customer list for picking, and apply the chosen customer to the formula.

Today `buildControls` disables `command5_`, with a comment saying the customer catalog is not part of the program yet. `command5_Click` is already written as if the pick had happened. It passes `ctx_.currentCustomer` to `editor_.chooseCustomer` and then copies the editor's `currentCustomer()` back. Nothing ever opens the list, though. Now that there is a customer list with a pick mode, I can drop the disabling and call the shared `pickCustomer(ctx_, this)` helper from `catalogs/gui/pickers.h` at the top of the handler. The formulas list uses the same header for its nutrient and ingredient pickers. Those return an optional, but the customer list in pick mode writes its choice into `ctx_.currentCustomer`. The handler already reads from there, so I keep that flow and ignore any return value.

If the user leaves the list without choosing, `currentCustomer` becomes 0. I still need to check what `chooseCustomer(0)` does and that the existing try/catch covers it. I also need to confirm that `command5_` is connected to `command5_Click`. A test should cover three cases: picking a customer sets it on the formula, cancelling passes 0 through the editor, and the button is enabled.